The board does not show the rules from regras.txt. A cell that a rule closes is drawn as a plain empty cell, and a section pinned to its room looks like any other meeting. Both should be marked so that a reader of a weekday board or a room page can tell them apart.

Today the weekday board and the room page each draw an empty slot as a bare "<td></td>". Each writes a meeting cell as the section name (the weekday board adds its number), the students and the fit, with nothing from the rules. The markup helpers file already holds the shared pieces, such as write_students_and_fit, so this is where the new rendering belongs. It lets both tables call the same code and not copy the checks. I add one helper for the empty cell. It reads closed_cells[row][room] and writes a td with class "fechada" and the text "fechada" when the cell is closed. I add another helper that appends a "fixa" span when pinned_room[section] is non-zero. Both need model/rules.hpp.

Callers must pass the actual grid row, not a slot index inside the day, or closures will land in the wrong place. The board head probably needs the matching CSS, added only when rules exist. A test should check that a closed, empty slot renders "fechada" on both pages. It should also check that a pinned section gets the mark and an unpinned one does not.